Our shared test helpers (temp dirs, fake Windows environment, install fixture, database builders) live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Test files must carefully qualify gtest names with `::` to avoid confusion. Give the helpers a distinct namespace so the two never clash.

Right now the test files sit inside namespaces such as imgsync::environment and refer to helpers as `testing::TempDir`, `testing::WindowsEnv`, `testing::InstallFixture`, `testing::WriteAll` and so on. GoogleTest names are spelled `::testing::Test` and `::testing::ElementsAre`. Some files even put `using ::testing::ElementsAre` right beside `using testing::ImageRow`. Whether a name resolves to our helpers or to gtest depends on a leading `::`. That is easy to get wrong and confusing to read. I could keep the name and enforce the `::` convention, but that keeps the trap in place. Renaming our namespace to `test_support` removes the ambiguity at its source.

The rename is mechanical. Every unqualified `testing::` that means our helpers becomes `test_support::`. That covers using-declarations, fixture bases like `InstallFixture`, members such as `dir_` and `env_`, and calls like `MakeImageDatabase`, `ReadAll` and `ReadImageRows`. Every `::testing::` reference to gtest stays as it is. The helper headers and sources that define the namespace probably need the same change, and I still need to search the whole tree for stragglers. Nothing about behaviour changes, so the existing tests passing unchanged and the build compiling cleanly are the check.